Saving edited pixels as a JPEG should carry over what the original file holds (its metadata, fitted to the new size) and give the new file an EXIF thumbnail of the edited image. Today the viewer can only ask the loader process to rewrite a picture's own file. It cannot ask what a JPEG of a new size should keep, and it cannot have the loader work on JPEG bytes it has just encoded itself. I want both to go through the loader, as other rewrites do, so the viewer never walks file structure itself.

Right now `Picture::rewrittenByLoader` does everything in one body. It refuses a picture that reads in-process and fills a `LoaderRequest` from `m_d` (name, format, orientation, kind, angle). If pixels are given, it copies them into a sealed buffer. It then asks `PictureLoaders::shared()` using the picture's own source fd and `m_d->bytes.size()`, records any damage the reply reports, and returns either `newFile` or `m_d->bytes` with the reply's edits spliced in. Both the fd and the bytes come from the picture itself, so there is no way to send the loader a file the viewer made. There is also no way to pass a target size.

The loader side is gaining two kinds. `Kept` returns what a JPEG of new pixels at `request.size` keeps of the file. `Thumbnail` takes a JPEG written for new pixels, with the given pixels as its EXIF thumbnail, and sends the result back as one changed run of edits. The first is still a question about the picture's own file, so the member overload only needs a `size` argument, defaulting to an empty `QSize`, set into `request.size`. The second is about bytes this process just encoded, which no `Picture` owns, so it needs a separate entry point.

Rather than copy the ask-and-splice logic, I move it into a file-local helper, `askedRewrite`. It takes an fd, the bytes behind that fd, the partly filled request, optional pixels, and an optional callback for facts from the reply. The helper sets the task to Rewrite, seals the pixels, asks, and applies the edits against the `file` it was handed. That is why the caller must pass exactly the bytes the fd holds: the offsets in the edits refer to those bytes. The member overload passes the source fd and `m_d->bytes`, and keeps damage recording inside its callback, because damage belongs to a `Picture`. The new static overload copies the given bytes into a `SealedBuffer`, seals it (throwing `std::bad_alloc` if sealing fails), names the request after `name` for messages, fixes the format to JPEG since the viewer only makes JPEGs here, and leaves orientation at its default. It passes no callback, because there is no picture to blame for damage.

One detail: the empty-pixels refusal used `m_d->name`. Inside the helper there is no `m_d`, so it uses `request.name`, which both callers fill before the call. The message stays the same for the picture case and names the made file in the static case. I also rename the local result to `edited` so it does not shadow the `file` parameter.

Elsewhere, the header declares both overloads. The reply validation needs a look so that a Rewrite reply carrying `newFile` is accepted, while one carrying both `newFile` and edits, or carrying `newFile` for a Probe, is refused. The helper trusts that the edits are in order and lie inside the file, so that check has to hold. The loader answer also has to cover `Thumbnail` as a kind that takes pixels.

Tests should pin down these reply cases (NewFile accepted, NewFileAndEdits and NewFileForAProbe refused). They should check that a Thumbnail rewrite of made bytes comes back spliced into exactly those bytes, and that `Kept` with an empty or disallowed size is refused with the request-not-valid error. The existing rewrite tests should keep passing unchanged, and damage should still be recorded for a picture's own rewrites.